The XML text-character check (first_unwritable, character_length, kNotXmlText) sits in the xml layer under the xml namespace. The JSON code, the API and the fuzzing helpers all use it too, so they depend on xml internals. It should live as a shared base utility in the zarnex namespace so every layer can use it directly.

The definition of which text XML 1.0 can carry is in xml/xml_text.h, in zarnex::xml. The JSON reader and writer, check_field_texts in the API and the fuzzing helper xml_carries all call it with an xml:: prefix. That is a base-level rule sitting in the wrong layer. I am moving the header, its source and its test into base and putting them in plain zarnex. Callers outside zarnex::xml then drop the xml:: qualifier, and code inside zarnex::xml still finds the names through the enclosing namespace. Keeping a forwarding header under xml/ would just keep the wrong dependency alive, so I am not doing that.

This scans test file only needs its include updated, plus its comment, which points at first_unwritable() as the reference definition. The behaviour must not change. The existing assertions are the check: the portable check agrees with first_unwritable returning npos, and the moved XmlText tests now sit under the new namespace. Build files probably need the source moved as well, which I still need to check.